The public Client header exposes its data members (config, network manager, in-flight flag) and pulls the Logging header into every consumer. Any change to internals alters the class layout and breaks binary compatibility. The header should expose only the API, so internals can evolve without forcing rebuilds or ABI breaks.

Today the Client header declares Config, a QNetworkAccessManager pointer and an inFlight bool directly as members. It also includes the Logging header, even though only the implementation uses the lcZorvUpdate category. Every consumer therefore depends on the object layout, and adding a field breaks the ABI. I'll move the state into a private class that is defined only in the source file, and hold it through a std::unique_ptr. This matches what I'm doing for ReleaseNotesFetcher and ApiClient, so the library follows one consistent pattern. I'll also mark that class and the private slot Q_DECL_HIDDEN so they stay out of the exported symbols.

The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. The header now includes <memory> and <QString>, and drops the Logging include and the QNetworkAccessManager forward declaration. The source file includes Logging itself. The config and manager can become const in the private class. checkForUpdate and onReplyFinished will read them through d, and the inFlight behaviour has to stay the same. A test should confirm that a second check while one is in flight is still ignored, and that the flag resets when the reply finishes.